While a ball is in flight, its window is moved on every 10 ms physics step, which is more often than the screen redraws. I want the window moved only once per frame, with the flight keeping its current speed and steady pacing.

Today Pacer::Wait advances its target time by exactly one period. If the target has fallen more than one period behind the current time, it restarts the count at one period from now, then sleeps until the target. FlyBall calls it once per step. Once the flight loop moves the window per frame, one iteration can run several steps, given by the frame's step count. A one-period wait would then make the ball fly faster. So the pacer must advance by however many periods the iteration covered.

I could call Wait in a small loop, but that sleeps several times and applies the stall check per period. Scaling the span by a periods count is simpler. With a default of 1, every other caller keeps its current behaviour; they still need a look. When sleep is disabled, Wait still returns at once. The stall threshold now scales with the span, so falling behind by less than one span no longer resets the count. I should also check whether the step count can ever be zero. The header comment must describe Wait(n). A test should pin down that Wait(n) targets n periods after the previous target, that Wait() matches Wait(1), and that a long stall still restarts the count from now.